Pressing the tree's expand-all key ('*') on a selected node also reaches file nodes. The expand handler then treats them like folders and gives them the "open" folder image, so files end up looking like folders. Files should keep their file image whatever the expand key does.

At present Fa_Expand takes the node's index and, unless it is index 1, sets its image to "open". It then checks the tag, probably to load the children lazily. Fa_Collapse likewise sets "close" on every node except index 1. Neither handler tells folders from files. That works as long as only folders ever get expanded. The tree's '*' key, though, recursively expands everything under the current item, and that includes file nodes. Those file nodes then receive folder images. The fix is to leave file nodes out of both handlers with the existing Fa.isFileNode. Fa_Expand should return early for a file, which also skips the tag-driven work. Fa_Collapse should leave the image alone for a file. I prefer guarding in the handlers over stopping Qt's expand-all, because the key itself is fine and only the image change is wrong.

The test should pick node 1 as the current item and press Qt::Key_Asterisk. It should then take a known file under the pack, the second child, and check that its text is still "README" and its image is still "elem".